The main window carries the whole request/reply protocol for the sign controller: starting a user exchange, sending a request that expects a given reply code (with an optional timeout), and reading or writing configuration memory blocks. Every dialog (time, modem, storing, common parameters, firmware service) and the identification code reach into the main window for these calls. As a result, the window's surface mixes UI and link handling, and the protocol cannot be reasoned about or tested apart from the form. The link operations should be reachable as one coherent object owned by the main window. Behaviour must stay exactly the same.

Today the time dialog calls MainForm->BeginUserExchange(), MainForm->SendRequest(...) with a reply code and sometimes a timeout such as ClockReadTimeoutMs, and MainForm->readMemory/writeMemory with ClockSettingsAddress and a completion callback. The same pattern repeats in the modem, storing, common-parameter and firmware-service forms and in SignConnector, which uses form_.SendRequest and form_.readMemory. So the link protocol is spread across the main form's public interface.

My plan is to put these four operations behind a ControllerLink object that the main window exposes through a Link() accessor. Each caller then goes through MainForm->Link(). That keeps the call sites close to what they are now. The alternative would be to pass a link pointer into every dialog, but that would thread a new dependency through constructors that already rely on MainForm for Sign(), Texts(), Exchange and popups. The accessor is the smaller, safer step. Exchange state such as Exchange.IdentReadByUser, AwaitedChainReply and OnChainEnd stays on the main form for now. I'll leave that split for later rather than move everything at once.

In this file the edits are mechanical. I include link/ControllerLink.h and route ButtonReadClick, sendClock, the timezone read in ClockRead, and WriteTimezone through Link(). The existing logic has to keep working unchanged. sendClock still begins a user exchange only when the writer is not ClockWriter::Connection. A failed SendRequest still returns before pendingWrite_ is set. clockReadPending_ is still set only on success. The return values of SendRequest and writeMemory must keep their meaning, because the firmware service form branches on writeMemory's result. Every other caller in the project needs the same rewrite, and the old MainForm methods should probably be removed so no stray caller survives.

A test should check the following:
- A clock read sends the single ReadClock byte, expecting Reply::Clock with the clock timeout.
- A clock write picks ClockWithSecondsSet or ClockSet depending on the seconds flag.
- A connection-driven write does not start a new user exchange.
- The timezone block write still covers ClockSettingsBlock::Size bytes from offset 2.